The decoder benchmark measures each decoder on its own, one after another: first ours, then stb_image, then the Qt reader, then bare libjpeg. If the machine gets busier or quieter partway through, one decoder is timed under different conditions from the next, and the "ours / peer" ratios become unreliable. That defeats the point of the table, which is to compare decoders fairly. I want all decoders on a picture timed under the same conditions, so that background load affects them alike. I also want the picture-name column wide enough that rows stay aligned.

Today `Measure` takes one decoder and one file. It calls the decoder once and returns empty if that call fails. Otherwise it keeps the minimum time over repeated runs, at least 3 and then up to 50 while under 1500 ms of elapsed time. `main` calls it four times in sequence for each picture: once for `Ours` and once each inside the `Cell` calls for the peers. Each decoder therefore gets its own window of wall-clock time. A spike of load during the stb window but not during ours would make us look better than we are. Best-of-N filters out short noise, but not a slow phase that lasts the whole window.

The fix is to interleave. `Measure` will take the whole list of decoders and run them in rounds, one timed call to each decoder per round. A slowdown then lands on all of them in the same round, and the minimum for each is drawn from the same stretch of time. I prefer this to raising the run counts or adding a sleep between decoders. Neither of those removes the drift between separate windows; they only spend more time. The result becomes a vector of optionals in the same order as the input, so `times[0]` is ours and the others feed `Cell` as before.

The loop bounds change because the time budget is now shared. I plan at least 5 rounds, then up to 60 while the total since the start stays under 4 seconds. Per picture that is roughly comparable to the old 1.5 seconds times four. The clock starts only after the initial check calls, so those warm-up decodes are not timed or counted.

The edge cases are a decoder that fails on the file, and decoders of different speeds. A failing decoder keeps an empty slot, gets skipped in every round, and stays empty. `Cell` already receives optionals, so it should print the same failure cell as now, though I want to check how it renders an empty peer. A decoder that succeeds starts at 1e300, as the old code did, so the first timed run always replaces that. Slow and fast decoders now get the same number of runs, because rounds are counted and not per-decoder runs.

The table header and row formats change together: the name column widens from 22 to 28, and the "ours" column narrows from 9 to 8. Header and rows must stay consistent. The name is built from the picture name plus dimensions, so long names with large sizes probably overflow 22 now. There is no unit test for this program. The check is to run it and confirm three things: rows align under the header, a failing decoder still shows as failed, and the order of results matches the order of decoders passed in.